The record parser for font entries works, but it is hard to read. It collects the four text fields into a small array through an index remapping (field 6 goes into slot 3), then reaches back into that array by number. A reader has to decode which slot holds which field. I want the same parsing and rejection rules, written so each field is plainly named.

Today `parseFont` splits the record on tabs and requires exactly seven fields. It loops over the indices 0, 1, 2 and 6 and unescapes each into `texts`, mapping 6 to slot 3 with `i == 6 ? 3 : i`, and returns early if any unescape fails. It then parses weight, slant and face index. It rejects a slant below zero or above `FontSlant::Oblique`, and it rejects an empty name or empty file. The remapping and the numeric slots are the only reason the code is hard to follow. I'll replace them with four named optionals (`name`, `family`, `style`, `file`) and fold every check into one condition. The condition tests the optionals first, so no empty optional is ever dereferenced. Family and style may still be empty.

This version unescapes all four fields before checking any of them, not stopping at the first failure. The outcome stays the same either way: any failed field yields nullopt. That assumes `unescape` has no side effects, which I should confirm. A test should pin down that nothing changes. A valid seven-field record should round-trip. These should all be rejected: a wrong field count, a bad escape in each of the four text fields, an empty name or file, and slant values just outside the range. Empty family or style should still be accepted.